Connecting goes wrong in two ways. A stray control character in a box the platform never uses, such as the server name on Oracle or Watcom, still blocks the connection. Upper-casing the logon and password can also change their length ("straße" becomes "STRASSE"), so the server sees a different name. Only the boxes the platform uses should be checked, and upper-casing should keep every name's length.

At present cmdConnect_Click runs isValidConnectionValue on serverName, dataSource, userId and password, whatever the platform. Oracle and Watcom take no server name, yet a tab left in that box is refused. I would rather check exactly what goes into the connection: build it with BuildConnectionString and test each property value. That way the check and the string cannot drift apart, which is better than a separate per-platform list of boxes. The logon and password go through QString::toUpper, which applies full case mapping. "ß" turns into "SS" and the "ﬁ" ligature into "FI", so the name changes.

I will upper-case one character at a time with QChar::toUpper, which keeps "ß" and "ﬁ" as they are. Surrogate pairs have to be joined into one code point, upper-cased, and written back only when the result still needs two units. Otherwise the pair is left unchanged, so the length never moves. Tests should cover three things. First, a tab in the server box still opens a connection on Oracle and Watcom and is refused on SQLServer. Second, "straße" comes out "STRAßE" with a User ID of six characters, and the domain query carries it. Third, a Deseret letter (U+1044F) becomes its capital (U+10427).